`korvel job FILE pdf` writes a 1:1 template for every entry, but it ignores the printer correction that `korvel pdf` accepts. So anyone whose printer stretches or shrinks the page has to export and correct each entry one at a time, or print templates that are slightly off size. The batch export should take the same `--scale-x` and `--scale-y` factors as `korvel pdf`, with the same range checks and the same note on the page. A bad factor should write nothing. The dxf export has nothing to scale, so it should refuse these options.

Today runJobFiles loops over the arguments after the format word. It accepts only `-o DIR` and, for pdf, `--page SIZE`. Anything else ends with "takes -o DIR, got '…'" (for pdf, "takes -o DIR and --page SIZE, got '…'") and kExitUsage. Each pdf entry is built with makeTemplate and written as it comes back. Nothing sets its correction, so a job's templates always print without the calibration that a single `korvel pdf` run can apply. The gap is simply that the option parsing never learned the scale flags.

I don't want to write a second parser for the factors. applyScaleOption already takes the args, the index and a PrintCorrection, and reports an error string. Reusing it keeps the accepted forms (`--scale-x F` and `--scale-y=F`), the bounds and the wording identical to `korvel pdf`. I call it first in the loop, and only when `pdf` is true. If it claims the argument, a non-empty scaleError prints with the "korvel: " prefix and returns kExitUsage. Otherwise the loop continues. For dxf the call is skipped, so `--scale-x` falls through to the unknown-option message and gives kExitUsage. That is the refusal I want. The unknown-option message for pdf should now list `--page SIZE, --scale-x F, --scale-y F`.

Applying the correction means makeTemplate's result can no longer be const. I set `printed.correction = correction` before the rejected() check and before the write. I assume the writer reads that field when it draws the page and the calibration note. That still needs a look, but it is the field the single-file path probably fills too. One PrintCorrection is shared by every entry, which fits: the correction belongs to the printer, not the design. Usage errors return before any entry is written, so a bad factor leaves no directory behind. I should check that the directory is only created after parsing finishes.

The help text should show the new options on the job pdf line. It should also say that the pdf templates carry korvel pdf's printer correction, so users know it is the same mechanism.

Tests should cover these cases:
- A plain job pdf has no calibration note (the "已按校准" text).
- `--scale-x 1.008` gives a page with "已按校准 99.2 × 100.0 mm 修正", proving the factor reaches the template.
- `--scale-y=1.2` is out of range and gives kExitUsage.
- dxf with `--scale-x` gives kExitUsage.
- In both failing cases the output directory does not exist afterwards.